A profiled run writes its report files, such as Profiled_prof.plt and Profiled_prof.data. If the user names one of these as the start-value file (-f) or the result file (-r), the run overwrites it without warning. The start-value input is then lost. Such a run should be refused with a clear error that names both files and exits with status 1. It should write nothing at all.

Today the runtime refuses only one clash. It checks whether the result file is the start-value file, and only if the result file already exists as a regular file that is equivalent to the start-value file. The other files a run writes are never compared with anything. These are the profiling records and report, and the linear model. So `-f Profiled_prof.xml` or `-r Profiled_prof.plt` lets the report writer clobber a file the user gave. I am widening the check to every written file. Each is compared with the start-value file and with the files written before it, in the order the run writes them. A sameFile helper treats two names as one file if they are the same regular file or if their absolute, weakly canonical paths match. The path test also covers names of files that do not exist yet, so something like `sub/../x` counts as a match.

A file the run would not write must not cause a refusal. The new check therefore takes whether the run writes a result file, and the test for the plain build has cases that must still succeed. For the profiled build, this test pins down four things. The exit status is 1. Stdout is empty. The error text matches exactly, for both the start-value case and the result case. Afterwards the start-value file is unchanged and none of Profiled_res.csv, Profiled_prof.data or Profiled_prof.plt exists.